The shared state, the network editor model and a few helpers still carry terse mixed-case names such as Lang_Table, SW_Code, File_MBus, Dir_Projects, Read_Only_Notice, IND_NODO, Is_Change, Copy_Var/Copy_Node and Modbus_ToD_Texts. Window methods like Set_Lang follow the same style. These names are hard to read and one of them isn't even in English. They also clash with the camelCase used elsewhere in the code. Rename them to clear, consistent camelCase names throughout the network editor and its sibling dialogs. Behaviour must stay exactly as it is.

The network editor window reaches into SharedState for its language table, product code, network file path, projects directory and read-only notice. It also asks its model which node is selected and whether anything has changed. Every one of these goes through an old-style name: Lang_Table, SW_Code, File_MBus, Dir_Projects, Read_Only_Notice(), IND_NODO() and Is_Change(). The language refresh entry point is Set_Lang(), on this window and on the paste dialog it owns. None of this is a functional problem. The cost is readability. IND_NODO hides "selected node index" behind a non-English abbreviation, and the mix of snake-ish and camel names makes call sites noisy.

My plan is a pure rename. Lang_Table becomes texts, with the type renamed from LangTable to LanguageTable. SW_Code becomes productCode, File_MBus becomes networkFile and Dir_Projects becomes projectsDir. Read_Only_Notice becomes readOnlyNotice and Set_Lang becomes applyLanguage. In the model, IND_NODO becomes selectedNodeIndex and Is_Change becomes isChanged. The copy buffers' Copy_Var and Copy_Node become copiedVariable and copiedNode. The Modbus list helpers become modbusTypeTexts and modbusSwapTexts. I am deliberately not renaming the widget members (TW, L_SW_Desc, CB_Var_Mod_ToD and so on) or the handlers like LbButton2Click and FormShow. Those names track the form layout and object names set through named(...). Renaming them would balloon the change and risk breaking lookups by object name, so they stay for a separate pass.

An alternative would be to keep the old names as thin aliases during a transition. The code base compiles as one unit, though, and the callers are all in this project, so aliases would only leave two spellings alive. A single sweep is cleaner, and the compiler catches every missed site because each old name simply disappears.

What else has to move together: every user of SharedState's renamed members. That includes the communication window, which also calls its own Set_Lang, Order_TAB_Panels, Move_GroupBoxs and On_Change helpers and reads the ParGenLists constants such as Meter_Baud and Mod_Ser. It also includes the paste dialog and its cell delegate, the network-editor copy/paste/import handlers, and NetworkImport's entry point, which I'm renaming from Import_Network to importFile. Comments that mention Is_Change by name should follow, so they still describe the code truthfully. The RegisterHint constructor takes the table by reference, and only its argument name at the call site changes. One small reflow falls out of the rename: the exit-without-saving check in LbButton4Click now wraps differently.

Edge cases are about preserving behaviour exactly. applyLanguage must still return early when TW is null, because FormCreate calls it at the end and the early return guards calls made before the tree exists. The signal blockers around refilling CB_Var_Mod_ToD and CB_Var_Mod_Swap must stay, so the rebuilt lists don't fire change handlers. The read-only checks in LbButton2Click and Btn_ImportNetClick must keep calling readOnly() first and then show readOnlyNotice(). The overwrite question must still be guarded by unreadFileAtRisk() and the file existing.

Tests should pin down that nothing observable shifted. After switching language, the window title, button texts, undo/redo labels and the two Modbus combo lists still come from the same message numbers. Loading, saving and importing still use the network file path from shared state. Adding a variable still expands the selected node. Exiting with unsaved changes still asks the ExitWithoutSaving question. Existing tests that reference the old names need their spellings updated too.